The analyser's chart panels have no way to save the timeline band as a picture, and no way to open the inspected hour in a window of its own. Users want buttons for both, with names that screen readers can announce, so these views can be kept and studied apart from the main window.

The chart helpers in namespace analyser today only deal with plots: FitValueAxisTitle sets the y-axis label of a QCustomPlot and asks for a queued replot when the title changes. The band and hour panels are getting new actions, a save-picture action and an inspect-hour action, plus a status signal to report back. Each action needs a push button. I would rather not repeat the same construct-and-label code in every panel, so I am adding a small factory, NewButton, next to the other shared helpers. It takes a caption, a parent and an accessible name, and returns the QPushButton.

The accessible name is optional. When the caller passes an empty string, I leave the default in place, which is probably the caption, and set nothing. This lets icon-like or terse captions get a spoken name without forcing one everywhere.

This needs the QPushButton include, and the helper's declaration still has to be added to the header. The panels then call it and wire up the click. A test should check that the button comes back with the right caption and parent, and that the accessible name is set only when the string is non-empty.